A restore can still write a backup over some of Ostrivane's own undo records in its folder. Only Undo#####.zip, .reg and .bat are treated as protected today. Files such as .after, .tasks, .log or .new, and names reached through odd spellings like trailing dots or a ::$DATA stream suffix, are not. These are read by this undo and every later one, so overwriting them corrupts undo history. Every file of an entry must be refused.

RestoreRule first checks that the target sits directly in the program's own folder. It then upper-cases the file name and accepts only a 13-character name: "UNDO", five digits, then ".ZIP", ".REG" or ".BAT". Anything else an entry writes slips through, including what the run wrote, its tasks and its report. So does anything spelled in a way Windows still resolves to the same file, like "UNDO00001.Log. " or "Undo00001.zip::$DATA". Adding more extensions to the hand-written check would leave those spellings open. It would also keep a second copy of the naming rule that drifts from the code that creates the files. Instead I delegate to UndoName::OfFileName, which probably holds the one definition of an entry's file name. I still need to check that it tolerates trailing dots, spaces and stream suffixes.

The folder test and the message stay as they are. Tests should pin .after, .tasks, the mixed-case log with a trailing dot and space, the ::$DATA form and .new as refused. They should also keep a subfolder, a foreign folder, a four-digit name and "Undo00001 notes.txt" as allowed.